The unit tests spell every QString constant as QStringLiteral("..."). Many short literals in one call make lines long and force clang-format to wrap calls that would otherwise fit, so the tests are harder to read. I want the test sources to use Qt's shorter string-literal notation throughout. This test file covers SplitString, the XML node helpers and TXMLTextFile, and it should follow the same style as the other test files. Behaviour must not change. Every test should keep checking exactly what it checks today, including the non-ASCII text and the escape sequences.

This test file builds all its QString arguments with QStringLiteral. That includes delimiters and inputs for SplitString, file names passed to WriteTemp and dir.filePath, node names for CreateXMLFile, and text given to WriteXMLNodeText, SetText and AppendChild. The macro works fine, but it is wordy. Several calls, such as the SplitString case with the two-character delimiter "Ab" and the first SplitString expectation, wrap across two lines only because of it. Nothing is broken. The need is readability and keeping the style consistent with the other test files I am converting at the same time.

I will switch to the u"..."_s user-defined literal from Qt::StringLiterals and add a single using-directive for that namespace after the gtest include, before the anonymous namespace. I prefer this to QLatin1String or QStringView. Those would change the argument types, and the functions under test take const QString&. They would also need extra conversions, and for the non-ASCII literals Latin-1 would be wrong. The _s operator yields a QString built at compile time, like QStringLiteral, so each call sees the same value it sees now. Putting the using-directive at file scope is acceptable in a test translation unit, and it matches what I am doing elsewhere.

The details I must preserve are the escapes. Literals like u"Caf\u00e9"_s, u"Na\u00efve"_s and u"\u00e9\u20ac"_s must still produce those code points, and they do, because a u"" prefix gives UTF-16 text with universal character names intact. The embedded quotes in u"x < y & \"z\""_s and the bell character in u"bell\a"_s must also stay byte-identical. The bell is what the EXMLFileError expectation depends on. The empty-string cases keep using QString() and need no literal.

I will leave some things alone. The QByteArray literals holding raw file contents stay as they are, and so do the plain const char* node names passed to FindXMLChild and the XML writers. They are not QString constants. The QStringList initialisers with plain narrow literals, such as {".u", ".int", ".ucl"}, also stay. They convert implicitly and are outside this cleanup. The same holds for comparisons against narrow literals like "True".

The same treatment applies to the other test files: the profile tests, the ini tests and the screenshot tests each get the using-directive and the same literal rewrite. In the ini tests a local WriteBytes helper built on ASSERT goes away. The calls there become EXPECT_TRUE and ASSERT_TRUE around a WriteBytes whose result is checked. That probably relies on a shared helper returning bool, and I should confirm its signature before relying on it. Once the shorter literals fit, I will let clang-format rejoin the lines that only wrapped because of length.

No new test is needed, since this changes notation only. The existing assertions are the check. The SplitString part counts, the escaping and ordering in the XML round-trip, the byte-for-byte output of TXMLTextFile, and the UTF-16 and ISO-8859-1 encoding cases should all still pass unchanged. If any of them differs after the rewrite, a literal was mistyped, most likely one of the \u escapes or the quoted characters.